Stepping back one row and then forward again does not give the same bars as stepping forward alone. After a step back, each period's newest bar is relabelled with the previous minute's date and time. It keeps the high or low of the hidden row, and its volume and amount are left unchanged. Stepping forward then starts a separate bar. Bars of every period should depend only on which rows are revealed, not on the path taken to reach them.

Today `Pri` moves `nIndex` and `Flastrow` back one row and takes `Fp[nIndex]` as a base. For each period's newest bar, a bar that began with the hidden row is popped. Any other bar has its `Srq`, `Ssj` and `Sps` overwritten with the base row's values, and its `Spg` and `Spd` widened by max or min against that row. Nothing removes the hidden row's contribution. Its high or low stays, `Scjl` and `Scje` still include it, and the label moves to the base minute. Because the label moved, the next `Next` no longer sees the row as belonging to the same bar and opens a new one. That is why a 5-minute bar labelled 1005 turns into 1004 plus a new 1005.

A hidden high cannot be "un-maxed", so I will rebuild each surviving bar from its revealed rows. The bar starts at `rIndex`, clamped to 0, and runs through `nIndex`. I accumulate high, low, close and both quantities in the same order `Next` adds them, so floats come out identical. The label and the open are left alone. Periods whose newest bars start on the same row share one pass, kept in a small fixed array sized by `kPeriodCount`. A year bar can span most of a year of minutes, so this pass is the costly part. A benchmark doing one step back and one forward on a long series should keep an eye on it.

Tests should pin down the following. After stepping back, the bar keeps label 1005 and has high 103.5 rather than 104.5, with volume 4 and amount 8. Stepping forward rejoins the same bar. A randomized round-trip over every period should match a plain forward run. The replay tool's expected output needs updating to show the single 1005 bar.